The iPhone publishing end-to-end tests have become laborious to read and maintain. Seeding a saved document with settings takes one helper call per key, and each call re-reads and rewrites the whole document. The store-package test also re-checks things that other tests already own: how the pages write the name, version, render mode and icon entries, and whether the packager bundles the icons. I want the document seeding to state several values at once and these tests to check only what they are actually about. Failures should then point at the right test, and the suite should carry less duplication.

Today the stored-settings test seeds the document with five separate calls to PutDocumentText: the movie folder, the basename, the certificate path, the option and the provisioning profile. Later it makes two more calls to switch to an adhoc profile. Each call parses the document with Sandbox::ReadDocument, finds or appends one entry in "data" and writes the whole file back. Other test files probably repeat the same pattern, for example a helper that stores the movie settings with three calls in a row. The per-key shape hides the fact that a group of values belongs together, and it touches the file once per key.

I'll replace the single-key helper in the shared test header with one that takes a list of key/value pairs. It reads the document once, applies each pair with the same find-or-append logic and writes once. Keeping that logic the same matters: an existing key has its value replaced, a missing one is appended with "type" set to "string", and pairs are handled in order, so a repeated key ends with the later value. I'm removing the old name rather than keeping both, so there is only one way to seed a document. That means every caller has to move to the new form, including the single-value sites elsewhere, which simply pass a one-element list. I still need to check the whole project for remaining uses of PutDocumentText so nothing breaks the build.

The second test is "answers alone set up, publish and keep a store package". After the run it verifies the IPA and then checks seven fragments of the written descriptor: the id, name, version, aspect ratio, render mode and two image entries. It also lists the archive with unzip to confirm the two icons were bundled. Most of that belongs elsewhere. How the pages turn answers into descriptor elements is probably covered by those pages' own tests, and bundling the icons the descriptor names is the packager's concern. The comment I'm writing says the second sheet later in this test reads the values back, and I should confirm that before leaning on it.

What stays specific to this test is that the packager accepts the result and that the ID follows the profile, com.example.storegame, rather than the typed value. I'm also keeping the landscape aspect-ratio check as one sign that the page answers reached the descriptor. The separate ipa variable goes away because it has only one use now. The unzip listing goes away, so this file no longer needs zpk::testing::RunShell for it.

The foreign-profile half of the first test keeps its behaviour. It removes the first package, points the profile at an id that does not match, and expects the mismatch message naming the application id, the descriptor path and the profile path.

What the tests pin down afterwards is that a batch write leaves the document as the earlier sequence of single writes would have. The publishes that follow still find every stored key, and the expected lines stay as they are, kIphonePublished and the mismatch line. If the batch helper dropped or reordered a key, the stored-settings publish would surface it immediately.